Port names are inconsistent in the CLI. When listing ports, one passed with --port keeps whatever spelling the user typed, while listed ports are shown as the system reports them. Device discovery also returns the raw system names. Every port should appear once under a single canonical name, so lists, saved backups and the window all agree.

Right now `list_ports` starts from `request.ports`. For each listed name it checks, through `port_key`, whether some given name already matches, and only adds the listed name when none does. The effect is that a port passed with --port shows up under the user's spelling. `discover` is worse: it pushes the listed name as it is. So two places can name the same port differently, and anything that stores or compares the name, such as backup entries and the pick list, can drift. The tests for those should expect `canonical_port_name(device_->port())`.

I'll convert each listed name with `canonical_port_name` from `utils/port_name.hpp`, then dedupe with plain `std::find` against `names`. This relies on canonical names comparing equal, so the `port_key` lambda is no longer needed. `discover` should return canonical names too. One edge case needs checking: entries from `request.ports` are still pushed as typed. For dedupe to work they probably need canonicalizing wherever the request is built, and I should confirm that happens. A test should show that a --port name spelled differently from the listed one still appears once, under its canonical name.